The `new` command of the command-line tool accepts player selections that make no sense. `--players 0` or a negative count gets through, and a list that names the same catalog entry twice, such as "2,5,2", puts one player into the tournament twice. Both should be refused, and no tournament file should be written. There is also nothing that checks what a round command does when its save fails, for example on a read-only folder or a full disk. In that case the command should report the failure, exit with status 2, and leave the tournament file as it was.

Today `New` checks `--catalog`, `--date` and the numeric ranges of `--rounds`, `--rule` and `--tables`. `--players` is handled only by `ChosenEntries`, which maps each comma-separated item to a catalog entry and complains only when a number has no entry. A repeated number pushes the same `TBrik` twice. A count of zero or below is never caught as an argument error. The fixes belong in that source file. `New` needs a guard for counts below 1, and `ChosenEntries` needs a duplicate check against the entries gathered so far, which sets an error naming the item. My job in this test file is to pin both down.

The count guard uses `toInt(&isCount)` and errors only when the value parses as an integer and is below 1. That distinction matters. A list like "2,5,2" does not parse as a single integer, so it must fall through to the list parsing instead of being read as a bad count. The test reflects that split. "0" and "-3" are argument errors and must give status 1, like the other option mistakes in this test. The duplicate list is caught while reading the catalog, so it gives status 2, the same as a missing catalog file. I also assert that neither `x.sav` nor `z.sav` exists afterwards, so a refused `new` leaves nothing behind.

The save-fault case is harder. I can't make the tool's own write fail from inside a normal test, so I'm reusing whatever `support/writefaults.h` offers: `RunWithFault`, the `TWriteFault` values `ReadOnlyFolder` and `FullDisk`, `FaultName`, and `FolderContents`. Their exact behaviour still needs a look. The fault runs in a forked process, so the body must not touch the parent's Qt objects. I build the command string first, then use plain `popen`/`pclose` to run the CLI's `pair` command with stderr folded into stdout. The body returns the exit status and the captured text as two lines. It runs from `QDir::tempPath()` so the working directory isn't the faulted folder. If the fault can't be arranged, probably because of privileges or platform, `RunWithFault` gives a skip reason and the test skips rather than fails.

I chose `pair` after `start` because it is a real state-changing round command that must save. The checks are exit status "2", output containing "Не удалось сохранить данные о турнире в файл", and a folder listing equal to the one taken before. The last check covers stray temporary files as well as the tournament file itself. Parametrising over both faults through `INSTANTIATE_TEST_SUITE_P` with readable names keeps a failure traceable to its cause.

New includes are needed: `QDir`, `<cstdio>` for `popen`, and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. A status of -1 stands for an abnormal exit, so a crash shows up as a clear mismatch instead of a misleading number.